The trainer tells a player whether a hold was a mistake and how the cards already gone changed things, but it never relates a hold to a strategy chart a player could learn from. On the game's own pay table, a verdict should also say which chart line the player's hold falls on (or that it is on no line), which line the best hold is on, and, where the cards gone make the chart's usual pick worse, what the chart would keep. The charts the game ships with must also stay identical to what its pay table derives, so the advice never goes stale.

Today explainsTheDrawAndTheDeckInPlainWords plays a scripted deal and checks only the verdict text and the deck effect text from the Judgement. The Judgement is gaining strategyText, which on the game's table describes holds by the full chart that gameStrategy returns. Its wording has three cases: a mistaken hold is named together with the best hold; a hold on no line that is not a mistake, when the chart's pick is not a mistake either, is described as worth as much as the chart's pick, and the pick's line is given; otherwise the hold's own line is given. A sentence beginning "The chart keeps" is appended when the chart's pick is itself a mistake on the deck as it stands.

I don't want to copy every sentence into the data table, since that would tie the test to wording and to line numbers that move whenever the chart is derived again. I would rather check the structure against the chart itself. I work out which hold the text must name: the player's hold if it is on a line or is a mistake, otherwise the chart's pick. Then I add the best hold when the player's hold is a mistake. For each of these holds, the text must contain "(line N)" with the chart's zero-based line plus one, or "(on no line)". That assumes holdLineText writes lines in that form, which I still need to confirm. The "The chart keeps" sentence must appear exactly when isMistake holds for the pick. When the player's hold is not a mistake, the loop checks the same hold twice, which does no harm.

The second concern is that gameStrategy hands back charts that ship with the game, probably stored as text so they are not derived at start-up. makechart is the tool that rewrites them. If the way charts are derived changes and nobody runs it again, the trainer quietly gives old advice. A new data-driven test covers the full and the short level. It compares the shipped chart's toText with that of a StrategyChart built fresh from PayTable::game().

Comparing the text rather than sampling picks is deliberate. The analysis tests also show that a chart reads back from its text unchanged, so identical text means identical charts, and any difference fails with a readable comparison. The new include of the game strategy header is all this file needs otherwise. The scripted deals presumably use the game table; if they don't, strategyText would return empty and the line checks would fail, so that is worth confirming.